The autothrottle step today needs the whole simulator and its panel ports just to run the speed law. That couples control logic to the UI and makes it awkward to test on its own. It should run on the simulation state alone, with callers and tests updated to match.

Right now there is a Sim-level wrapper, autothrottle_step(Sim&), that forwards to autothrottle_step(SimState&, SetpointBars&) and passes sim.ports. So the speed law reads the throttle lever and setpoints through the panel bars. I want the autopilot header to take only SimState and to drop its include of core/ports.h. Then the Sim wrapper has no reason to exist and can go. The glide_slope_step and localizer_step wrappers go at the same time. I'd rather delete the wrapper than keep a thin forwarder, because callers can easily pass sim.s themselves.

This steady-tick allocation test calls the wrapper, so it has to include autopilot/autothrottle.h and call autothrottle_step(sim.s). Other tests stop driving the vscroll bars and set state fields instead, such as throttle_lever and the setpoint fields. The check still has to hold at zero allocations. Probably something still copies the lever state back to the panel bar, since one test still reads kThrottleLever from the panel. That copy path needs a look to make sure it doesn't allocate inside the timed step.